The logger tests, like several other test suites, each carry their own small copies of the same file helpers: reading a whole file, writing a file, and setting up a tiny full disk or skipping when it cannot be mounted. They also spell out every data column one addColumn call at a time. The copies differ in small ways. In the logger tests a failed write inside the helper does not stop the test that called it. I want the logger tests to use one shared set of helpers, so that a failed setup step fails the test.

Right now the logger test file defines its own writeFile as a void function that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper. When opening or writing the config file fails, the test function keeps going and reports some later, confusing mismatch instead of the real cause. The entries helper opens a QFile without checking the result and reads it. configSetsTheMinimumLevel and lostLinesAreReportedOnce each open the config file again by hand to compare its bytes. The downloader tests, the utilities tests and the material document tests carry near-identical readAll, fileBytes or writeFile copies. They also repeat the same three lines that build a FullDisk only for the full-disk row and QSKIP when it is not mounted.

I'm moving all of that into a shared test support header that every suite includes next to fulldisk.h. There, fileBytes returns the file's contents or an empty array when it cannot be opened. writeFile returns a bool, so each call site wraps it in QVERIFY and a failure returns from the real test function. Returning a bool is better than keeping the QVERIFY-inside-a-helper shape the logger file suggests. That shape only looks like it aborts the test.

The full-disk setup has to be a macro, GELV_FULL_DISK, not a function, because QSKIP must return from the test function itself. The macro declares the named disk pointer, so lines that follow, such as `if (disk)` and `disk->fill(0)`, keep working unchanged. Data columns go through a variadic columns<...> template that takes the names in order. Any note that sat beside a single addColumn, like "null: no file" for content, moves to a comment above the call.

A few edge cases need care. In configSetsTheMinimumLevel the old code QVERIFYed that the config file opened. With fileBytes, a missing file reads as empty and still fails the QCOMPARE, provided the expected bytes are never empty. The expectation is either the row's non-null content or "1\n". The rows I can see all have non-empty content, but any row with empty non-null content and no complaint needs a look, since a missing file would then compare equal. In lostLinesAreReportedOnce the old code already fell back to an empty array when the open failed, so fileBytes behaves the same there. The expected value becomes an explicit QByteArray so both sides of QCOMPARE have the same type. The logger's writeFile opened with Truncate. The shared one probably opens WriteOnly, which in Qt truncates a plain file anyway, but I'll confirm. In the rotation test, wrapping each writeFile in QVERIFY means a failed write of a full or old log file stops the test right away, not after initialization has already run on incomplete fixtures.

The split on a plain '\n' character instead of QLatin1Char behaves the same, and the timestamp stripping in entries stays as it is. The other suites drop their local helpers and switch their calls to fileBytes. Where the header is included before or after fulldisk.h shouldn't matter, but the header must pull in whatever FullDisk needs for the macro to expand.

No new test is needed: the existing data-driven tests must still pass with the same rows and tags, and the full-disk rows must still skip where no mount namespace is available. To check that the helper now stops the test, I can point writeFile at an unwritable path once and confirm the test fails at that line, not at a later comparison.